The sound clock is only checked against recordings of an input that smooths its capture times over seconds. The sound server's own client library reports its counts at every read instead, and nothing shows that blocks from such an input lie where their sound was captured. That covers short losses, a loss inside a single block, a loss during a stall of the server, and a stream that ends when its source is removed. When a stream ends, every block still held should be stamped rather than dropped. Without this, timestamps from the most common input are unverified and may drift or vanish.

Today RecordedReadsOfARealInput replays six traces. Each is a list of reads, with each read giving its time, its sample count and a seconds value, plus comment lines marking losses. The test builds a SoundClock with no arguments, lays every block as the clock releases it, and compares stamps with where the feeder captured the sound. A block whose end falls within 0.005 of a loss is marked NaN, because either placement is fair. This all assumes the input's times are smoothed. The client library of the sound server is a different kind of source: it counts, and its reads carry that count directly. So the clock needs to be told which kind of times it is getting, and the test has to pick the right kind per trace.

I'll mark the new recordings with a "# counted" line and keep them under a counted/ folder next to the old traces. The test then builds SoundClock with Times::counted or Times::smoothed depending on that marker. I prefer an explicit choice over having the clock guess from the data. With counted times there is nothing to smooth, and a guess made over the first seconds would mislay exactly the early losses these traces exercise. The old traces carry no marker, so they still go through the smoothed path.

The counted traces raise cases the old tolerance doesn't cover. A loss can fall inside one block rather than at its edge. Then no single stamp for that block is right, so a block with at < lossAt and end > lossAt is also marked NaN. The server can also stall, which the trace records as "# stalled at seconds". If sound was lost during a stall, nobody counted where in it the loss happened. What follows may lie as if the loss came at the stall's end, so blocks that reach past the loss while starting before the stall ends are also left unjudged. Since the loop shifts `at` as it passes each loss, it depends on losses coming in order. I'll sort them rather than trust the file order.

A stream whose source is removed is marked "# ended". Blocks the clock still holds at that point must not simply disappear, so the clock needs a way to finish and hand back stamps for everything held. The test should drain those stamps against the remaining captured times. It should assert that none are left over and that the number of laid blocks equals the number of reads. The clock type and whatever reads from the client library will need the counted mode and the finish call. I still need to check that callers closing a stream actually invoke it.

The tolerance widening is the part I'm least easy about. It makes blocks unjudged, so it could hide real errors. I'm keeping it to exactly two cases: a block that straddles a loss, and a loss inside a recorded stall. Everything else is still held to the existing rule that stamps lie as far from capture as they did before anything happened.

The test should pin down several things for each of the seven new traces: one short loss, three short losses, a loss of a different length, a loss inside a block, a stall over a loss, two long losses and a removed source. Stamps must keep their pre-loss offset, each loss must become silence where it happened, and on a removed source every read must be laid. The six smoothed traces must behave unchanged.